On the report view page, the interval radio buttons and the aggregation-type radio buttons should act as two independent exclusive groups. Checking "daily" must not clear the chosen type, and choosing a type must not clear the interval. The table's rows should also use the intended default height. Without this, users lose a selection they already made.

The page form carries radio buttons for the reporting interval (basicReportIntervalMinutes, basicReportIntervalDaily and others) and for the aggregation type (basicReportTypeMin, basicReportTypeInc and others). If the two sets share a parent and have no explicit grouping, Qt's auto-exclusivity probably treats them as one group. Checking an interval would then uncheck the type, and the reverse. The fix is to place each set in its own exclusive group in the form or the page setup. I could instead rebuild the checks by hand in slots, but that means fighting Qt's auto-exclusivity. Explicit groups state the intent directly.

In formAndDefaults the test should pin this down. Checking Daily clears Minutes while Min stays checked. Checking Inc clears Min while Daily stays checked. I also want to assert that the tableView's vertical header defaultSectionSize is 33, so the row height is fixed together with the form change.